Unpacking a day's rows into samples is slower than it should be when many columns are carried along, and worst with names=True, where six categorical columns ride with every sample. Each plain NumPy column is repeated on its own, so the row numbers are read from memory once per column. Pandas then checks every categorical code again, even though the codes come straight from a valid categorical of the same dtype. The output must stay exactly the same: the same values, dtypes and categoricals, the same Ctrl-C behaviour, and the same results on pandas older than 2.1.

Today repeat_rows handles each carried NumPy column on its own. Object columns are copied with the GIL held, each pointer taking its reference. A dtype that holds objects without being kind 'O' goes to the column's own take. Plain columns get a fresh output array and an immediate without_gil call that picks a typed copy_rows loop for widths 1, 2, 4 and 8 and uses a per-element memcpy for any other width. Each loop walks all n row numbers, so with k plain columns the rows array is streamed k times. After that, every categorical column goes through pd.Categorical.from_codes, which by default checks every code against the categories once more.

The rows of a day's series take turns in a fixed rotation, so long stretches of the rows array are one short period repeated. The text columns' repeat in core/repeat_text.h already finds such stretches with text::detail::periodic_run. I want the plain columns to use that too: copy one period for each column, then double the filled prefix with memcpy until the run is covered. Where no periodic run is found, I copy a block of up to text::detail::kShortestRun samples for all columns before moving on. That way a block of row numbers is read from memory once and comes from the cache for the other columns. To make this possible, repeat_rows stops copying plain columns and instead records a plain_repeat: the contiguous source array, which is kept in the struct so its memory outlives the call, plus the from and to pointers and the width. It still returns the output array, allocated but not yet filled. unpack_day_rows then fills all of them in a single without_gil pass, before the parse it runs beside. I keep object columns as they are, because their reference counting needs the GIL.

I could have added period detection inside each per-column copy_rows, but that would still read the rows once per column and find the same periods k times. Iterating columns inside each block, rather than blocks inside each column, is what saves the memory traffic.

A few details need care. The doubling loop copies min(have, run - have) elements at each step, so it never writes past j + run and always reads from samples already written. Runs are found within each in_chunks range, bounded by last, so interrupt checks still happen between chunks. With no plain columns the function returns at once. The width switch and the memcpy fallback move into the shared copy lambda, and __restrict on the typed loops is sound because source and output are distinct arrays.

For the categoricals, pandas from 2.1 on accepts validate=False. The codes here were taken from a categorical of that exact dtype, so skipping the check is sound. Older pandas rejects the unknown keyword with a TypeError, so I catch only that error and call again without it. Any other error propagates unchanged.

Tests should compare each repeated column against numpy take for rows that are purely periodic, rows with no period, and mixtures, including runs that cross chunk boundaries and runs that are not whole multiples of their period. They should cover widths 1, 2, 4, 8 and an odd width such as fixed-length strings. They should mix object and plain columns, and check names=True categoricals for equal codes and dtype. The categorical path needs a run on pandas both before and after 2.1. An interrupt during a long unpack should still raise KeyboardInterrupt.